Phonebook answers such as +CPBR, +CPBF and +CNUM can be split by a carriage return or line feed stored in an entry's text or number, which corrupts the AT response. Numbers are also written without any escaping. Every quoted field should keep CR and LF escaped so an entry always stays on one line.

Today `Quoted` encodes the text into the session's character set and escapes only '"' as \22 and '\' as \5C. CR and LF pass through raw, so a text like "x\r\ny" ends the response line early. The number is worse off: `EntryLine` and `RunCnum` wrap `entry.strNumber` in quotes by hand with no escaping at all. I'll pull the byte-level escaping out into its own helper that also maps '\r' to \0D and '\n' to \0A. `Quoted` then calls it after `EncodeText`, and both number fields call it directly. I'm not bolting the cases onto `Quoted` alone, because the number should not go through the charset conversion and is stored as raw bytes.

Escaping runs after encoding, so it works on the bytes actually sent. In a GSM-encoded answer a byte like 0x11 stays as it is. In the test I'll add an entry with number "2\r" and text "x\r\ny" and check that +CPBR=5 comes back as one line with \0D and \0D\0A in place. +CNUM probably needs the same check.